When deciding whether to copy a stored account's tokens over a Codex home's auth.json, or to take tokens from it, "newer" is currently judged by access-token expiry. That is wrong. A set issued later can expire sooner, and the older set's refresh token may already be spent. Newer should mean issued later.

Right now write_back_tokens decodes both access tokens with access_expiry and refuses unless the home's expiry is strictly earlier than ours. The same rule exists in take_tokens_from_home in the other direction. Expiry is the wrong measure. Codex can rotate to a set with a short-lived access token, and a longer-lived stored set would then overwrite it even though its refresh token is probably already consumed.

I'll compare issue time: the JWT's iat, and when that is missing, the auth.json's last_refresh. The comparison goes in one shared helper so both directions agree. Expiry stays as the fallback only when either side has no issue time. The stored set has no last_refresh, so it is passed nothing. The home's set gets auth.last_refresh. That means parsing last_refresh and decoding iat. The doc comment on write_back_tokens needs updating. A test should pin three cases in both directions: issued later but shorter-lived wins, issued earlier but longer-lived loses, and the same iat loses.